Three problems with how plain folders are read and written. First, reading a name that is a FIFO can wait forever for a writer. It should read as missing, the same way a directory does. Second, a writer killed between creating its temporary file and renaming it leaves that file behind for good, and these files pile up. Leftovers from processes that no longer exist should be cleared on a later write, while those of running processes stay. Third, writing through a symbolic link has no rules. A link to a file inside the folder should be written through and stay a link. A link that leads out of the folder should be refused, and the file it points to left as it is.

Reading a name that is a directory already gives a null file, and DirectoryNameReadsAsMissing pins that down. A FIFO is another kind of non-regular entry. Opening it for reading probably blocks until some writer opens the other end, so a skin or script that names one hangs the program. I want the read to return null without waiting. The test for that must not hang the suite if the fix is wrong, so I run the read inside EXPECT_EXIT with alarm(10). A blocked read then dies by signal instead of exiting with code 0. I widen the existing directory test to cover both cases and rename it to match.

Writes go through a temporary file next to the target. Its name comes from temporaryNameFor: the target name, ".tmp", the pid, a dash and a serial. The temporary is then renamed over the target. A crash between the open and the rename leaves the temporary behind, and nothing ever removes it. A later write into the same folder can clear such files. It should remove only names that match that exact shape and whose pid no longer exists. A live pid, including our own, may belong to a writer still in the middle of its work. Probing the pid with kill(pid, 0) and removing only on ESRCH covers this. It also keeps files whose owner we merely lack permission to signal. The removal should be limited to regular files, and one listing per folder per run is enough, so recording frames do not each pay for a directory scan.

To test this, I fork a child that exits at once and reap it with waitpid, which gives a pid that is certainly gone. I create temporaries named for that pid, for getpid() and for getppid(). After the overwrite the folder should hold the target and the two live temporaries, so three entries instead of one. The check that the 0640 permissions survive stays as it is.

Links are the third part. Renaming over a link replaces the link itself, so a link to settings/real.xml would silently turn into a plain file, and the real file would never receive the new content. The write should resolve the link and write to the file it leads to, leaving the link in place. A link whose target is outside the source folder should be refused and reported. This covers both a file link like "../users.txt" and a directory link in the middle of the path, such as "up" pointing at the parent folder. In those cases writeFile returns false and the outside file keeps its content.

The new test builds a "run" source with all three links. It checks that the in-folder write succeeds and the link is still a symlink, that both outside writes fail, and that both target files hold the expected text.